BatchTrainer and BackPropagation each keep their own copy of the same state setup: building weight and unit layouts, checking whether they still match the network, allocating deltas, and catching out-of-memory. This duplicated logic drifts easily. One shared place should own it, and each trainer should allocate only its own arrays.

Right now both trainers implement StateInit in nearly the same way. Each builds a WeightLayout and a UnitLayout from the network. If its array is non-empty and the layer_offset, stride and unit total match, it returns early. Otherwise it assigns its weight-sized array (gradient_ or changes_) and deltas_, catches std::bad_alloc, calls StateRelease, and reports kNotEnoughMemory. StateRelease resets all four members the same way. The only real differences are which array is weight-sized and whether AllocateOwn and ReleaseOwn run.

I'm moving the layouts, deltas_, the reuse check, the bad_alloc handling and the release sequence into a LayeredTrainer base that both classes now derive from. Subclasses override Allocate(engine, values) and Release(). I'm choosing hooks over a shared free helper so the allocate/rollback order lives in one place.

Some things still need a look. The base must call Release when an allocation throws partway through, so a half-filled gradient_ or AllocateOwn buffer is not left behind. Its reuse check also used to test emptiness of the subclass's own array, so it probably needs an equivalent test now. Other trainers may want the same base. Tests should cover three things: a repeat init with the same layout reuses the arrays, a changed layout reallocates them, and an out-of-memory failure leaves everything released.